The check for a FirstRun group in config.ini misses headers that QSettings still reads as FirstRun, such as percent-escaped names like "[First%52un]", subgroups like "[FirstRun\Old]", and headers behind leading blanks. When the settings are withheld, the operator also needs a clear reason and a fix.

Today firstRunHeader trims a kept line of up to KeptLineBytes, requires a '[', cuts at ']' or ';', and compares the raw bytes to "firstrun" without regard to case. QSettings decodes a header's name before using it: "%XX" and "%UXXXX" escapes become characters, and '\' becomes '/' to mark a subgroup. So a file can hold a FirstRun group under a spelling the byte compare misses. I plan to decode the name the way QSettings does. An escape that toInt cannot read stays as written. I then split on '/' and compare the first section, trimmed, to "FirstRun" ignoring case.

Leading blanks are space, tab, \f and \v. Those blanks should not count against the kept bytes. So instead of keeping the first 256 bytes of the line, I keep up to KeptNameBytes of the name after the blanks. A name written only in %U escapes is 48 bytes. In the header, I document this in oldGroup's comment. I also declare withheldText, which gives the operator the reason the settings were held back and how to fix the file. Its callers still need a look. Tests should cover "[First%52un]", "[First%U0052un]", "[FirstRun\Old]", a line that starts with tabs or \f, an escape that cannot be read, and a name padded past 256 bytes.